The terminal line editor handles only basic editing: moving the caret by character, Home/End, Backspace, Delete, clearing the input, and Up/Down through history. Tab does nothing. Ctrl+Left/Right behave like plain arrows. There is no Ctrl+W, Ctrl+U, Ctrl+L or Ctrl+R. People used to a shell's readline find the console clumsy, and the GUI console's Tab completion is missing in the terminal. I want word moves and word erasing, erasing to the line's start, clearing the screen, incremental reverse history search, and Tab completion through the same completion the GUI console uses, with several matches listed above the input.

Today the editor is built from the history, the hidden flag, the terminal's width and the number of columns the question's last row takes. The editor never knows the text of that row. When the process stops and continues, the caller writes the row again itself and then calls resume with its width. That split worked while the row only had to be redrawn after a stop. Clearing the screen on Ctrl+L, and listing Tab's candidates above the input, both need the question row written again from inside the editor. So I pass the row's text to the constructor and keep it. resume then becomes show_again with no arguments, and the caller's own show_again helper goes away.

For Tab I don't want the editor to depend on the interpreter. It only needs a function that takes the UTF-8 text and the caret (counted in characters) and returns the new text, the new caret and any candidates, or nothing. That is a std::function with a std::optional result, set with set_completer. Without one, Tab does nothing, which keeps the unit tests free of the evaluator. The console side wraps the library's complete-input, the one the GUI console's Tab calls. It passes the input as a string positioned at the caret, traps errors, and restores the value stack. It returns nothing when the result is not a non-empty block of strings or files, so a completion that fails, such as a folder that cannot be read, acts like a key that found nothing. With more than one candidate the editor lists them, then writes the question row and the input below the list.

Word moves need the key decoder to report Ctrl on CSI sequences. Right now it drops everything after ";". The modifier parameter is 1 plus bits for Shift, Alt and Ctrl, so I decode only the Ctrl bit and leave Shift ignored. The parsing stops on a non-digit or an absurdly large number. Ctrl+Left/Right and Alt+B/F move by word. Ctrl on Up keeps its plain meaning rather than becoming anything new. Ctrl+W erases the word before the caret along with the breaks after it, and Ctrl+U erases everything before the caret. Each of these does nothing at the line's start. Both go through a shared erase helper and word_start_before and word_end_after, which treat "/" as a break, so paths split into words.

Ctrl+R gets its own small state: the query, the index of the match (0 meaning none yet, counted from 1), a failed flag, and the text and caret it started from. While searching, keys go to a separate handler. Printable keys extend the query, Backspace shortens it, and Ctrl+R moves on to older lines. When no older line holds the query, the last match stays and the prompt shows "failed". Escape and Ctrl+G restore the saved line. Any other key accepts the match, leaves the caret at the find, and then acts normally. The prompt prefix is drawn from start_column_, so the input's column must be computed as the question's columns plus the prefix. I need input_column and show_from for that.

Edge cases: hidden input must not leak through the search display or completion, so I'll check how those interact with hidden_. A narrow terminal can push the input onto its own row after the question. A query with no match leaves the line untouched.

The tests should pin down the word moves and erases, with and without text before the caret. They should show that Shift and Ctrl on Up change nothing. They should cover search stepping, failure, Backspace in the query, and leaving with Ctrl+G or with another key. They should also check the exact screen bytes of the search prompt, both found and failed. The existing tests need the new constructor argument, and the row that showed a modifier changing nothing now uses Shift, since Ctrl+Left moves by word.